When the setup engine sweeps stale staging folders, it checks that each candidate is a real folder, then opens that folder's lock file by path. If the folder is swapped for a link between the two steps, the engine reads the lock through the link. The sweep should never follow a link there.

Today `sweep_stale_staging` tests each candidate with `is_real_dir`, then opens `dir / kStagingLock` with `O_NOFOLLOW`. That flag only applies to the last name. If `dir` itself becomes a link after the check, the lock file is reached through it. I plan to open the folder first with `O_DIRECTORY | O_NOFOLLOW`, hold it in a `UniqueFd` (so I include base/unique_fd.h), and `openat` the lock relative to that descriptor. If the folder no longer opens as a folder, I skip it and touch nothing. The existing branch for a missing lock, an `rmdir` on the path, stays as it is.

This matches the reworked `remove_tree`, which now works relative to open folders and exposes the "remove-tree:open" observer. The sweep row of the new swapped-for-a-link test should show that the canary's contents survive and the run still succeeds. The later steps of the sweep still go by path, and I should check them for the same gap.